The sweep-session concurrency tests are unreliable. If the sweep task fails, for example because the instrument reports an error, the loops that wait for a number of saved segments never end, and the run hangs with no hint of the cause. On a busy machine the calibration test's thread can starve between segments, and the first segments may be corrected before any calibration has been applied. The bench's sweep also shares the properties record that every default sweep uses. The tests should finish either way, fail with the worker's error message, and stay short and independent of other sweeps.

Today the tests start a sweep and loop until `saveCount()` reaches a target: four times `SEGMENTS` in the refusal test, and `before + 30 * SEGMENTS` in the calibration test. Nothing in those loops checks whether the task is still running. If the task stops early because a request fails, the count never grows and the loop spins until the harness kills it. The output then says nothing about what the worker hit. The reconnect test waits through `waitUntil`, so it does end, but its failure message is empty.

I'll make each loop also stop when `running()` turns false. After the loop I'll assert that the target count was reached, and attach `worker().error_message()` to that assertion and to the reconnect test's `waitUntil`. A dead task then shows up as a clear failure that names its cause, and never as a hang. I prefer this to a wall-clock timeout in the loops, because a timeout would still hide the reason the run stopped, and the running state tells us right away.

The bench also needs tightening. The sweep's `properties` probably points at a record that every default-constructed sweep shares. Writing start, end and points through it could then leak into other sweeps, so I'll give the bench its own fresh `Properties`. To keep each run short, I'll set the connected driver's `datapoints` to `POINTS`, so that each request asks for few points. The test session counts runs through `runsBegun`, which is probably bumped by its override of `currentVNA()`. So I'll reach the driver with the qualified `SweepSession::currentVNA()`, which skips the override and leaves the run count alone. The session's own lookups appear to go through `driver()` now, which fits with this. The reconnect test makes a new driver on each `connectTo`, so I have to set `datapoints` again after every reconnect. That means including the VNA header.

In the calibration test, the task may save its first segments before the loop applies anything. Those segments would then be corrected by no calibration at all, which would upset the check that every segment was corrected by exactly one calibration. So I'll apply `first` before `start()`. The loop then starts at k = 1, so its first application is `second` and the two still alternate.

The loop can also starve. The task may run through segments faster than this thread gets scheduled. I'll add a `paced` flag to the test session. When it is set, each save sleeps one millisecond before passing the data on, which gives the test thread a turn between segments. It is off by default, so the other tests keep running at full speed. I'll put the sleep after the save is recorded under the mutex and before the base `saveData`, so the lock is never held while sleeping.

After these fixes, a test should pin down three things. The refusal test still sees at least one refused start. The reconnect test still never runs two tasks. The calibration test checks the exactly-one-calibration property over the full count of segments. In every case, failing to reach the count should fail the test with the worker's message and never block.